Catalog records such as shops, goods and banners keep raw JSON values for their fields, so every caller has to convert ids, names and distances before use. Tests and views wrap each read in a text conversion. Records should expose typed fields, so an id reads directly as text and a price or distance gives both its text and its number.

Today fields like shop_id and goods_id on ShopInfoModel, ShopModel and Goods are json values. The tests for the shop page spy and the series panel convert them with ServerValue::text before comparing or concatenating, and the home-view strip test does the same. The model-record tests probe is_null on absent keys and go through ServerValue::decimal for distance. The cause is that the records store the server's answer loosely rather than deciding each field's type once when the dictionary is read. I'd rather make the conversion happen inside initWithDictionary. Ids and names become plain strings, empty when absent or null. Prices and distances carry both a text and a value, and nested pieces like post_tip become small structs. Another option would be to keep sprinkling the helper through callers, but that leaves every caller free to convert differently.

This test file then just uses model->shop_id and goods->goods_id directly and no longer includes the ServerValue header. The distance cases matter most. Numeric 350 and text "350" should both read as "350". A measured distance is cut to 1235.64 rather than rounded. With no position the distance is "0" and 0. Tests should pin these down, along with "350.5" giving a whole-metre value of 350.